After a pre-generation run, zebvorlink accepts a job whose PRESB is missing, or belongs to another case, without noticing. It writes the coupling matrices and deletes MATA and MATB. Only the post-generation then refuses the job, and by that point the whole pre-generation has to be run again. zebvorlink should check PRESB against the job's scattering load cases and refuse a mismatch with a clear message and exit code 3 before it writes or deletes any file. The same holds for both cases: PRESB lost, and PRESB with the wrong number of vectors.

Today `iniea` opens the exchange files, writes its start messages and lowers the print level. Nothing in that path compares PRESB with the loads. MATA, MATB and PRESM carry no record of the load cases, so zebvorlink cannot tell whether a PRESB ought to be there. The pre-generation writes PRESB only when some scattering case has an incident field. When PRESB has been lost, or copied from another job, zebvorlink goes ahead: it writes the coupling matrices and deletes MATA and MATB. The refusal comes only in the post-generation, when the inputs it needs are already gone.

The only place that knows the load cases is the job's command file. I could write a small scanner for PLANEWAV and similar blocks, but it would drift from the solver's reading. The better route is to run the solver's own command loop, `leczeb`, from `store_start_values`, so the file reads exactly as the pre-generation read it. The case count then comes from a new solver function, `incident_field_cases`, which counts plane waves and the user routine's pressure. A side benefit is that a command file the solver would refuse is also refused here, still before any file is touched.

Reusing the command loop has costs, and I have to handle them. It resets run-control state, so I save and restore the language, the print level and `dynamic_total_word`. I also switch off `program_profile.writes_files` while it reads, because the far-field readers would otherwise open the job's pattern file, and that file belongs to the solver. The record holding the job name (the command-line word "zeb") may still have text after it, and that rest has to be skipped so it is not read as a command. If there is no ZEB command file, I return -1: `iniea` then notes this in the listing with a new INIEA 8 message and carries on as before, rather than refusing.

The check then has three outcomes. PRESB absent and no incident-field cases is fine. PRESB absent with some cases refuses with ZEBVOR 26, giving the count. PRESB present is rewound, its header's vector count is read, and it is rewound again. If that count differs from the case count, it refuses with ZEBVOR 27, giving both numbers. A PRESB left over when the command file has no incident field also falls into 27, which is right, since it cannot belong to this job. Both refusals go through `refuse`, so they exit with the refused-file code and reach both the terminal and the listing. The message key tables need 26 and 27 under ZEBVOR and 8 under INIEA, and the message texts must exist in every language.

Placement matters. The call goes at the end of `iniea`, after the print level is set to 0 and before the header checks and any writing. That way a refusal leaves MATA and MATB byte for byte as they were.

For tests, the malformed-input table gets two rows built on a small scattering command file with one plane wave and a far-field pattern. In one row PRESB is deleted (ZEBVOR 26). The other keeps the existing PRESB of two vectors (ZEBVOR 27). For every exit-3 row, the test should pin that MATA and MATB are unchanged, that MATBX and the pattern file do not exist, and that the listing carries the message. A separate end-to-end test runs zebsolve on a rigid sphere in a plane wave with GENERATI PRE-VOR. With PRESB intact, zebvorlink exits 0 and writes MATBX. With PRESB deleted, it exits 3 with ZEBVOR 26 and leaves everything untouched.